Opening a recording today plays it through Qt Multimedia. We want it to go straight through GStreamer instead, with the same behaviour as now: no sound server needed, the default playback rate, seeking, and stopping. The Qt Multimedia output should keep working and stay tested.

Right now `AudioPlayer::open` does three things. It asks `AudioFileProbe::duration` for the length and returns nullptr with the error when that fails. Otherwise it builds a `MediaAudioPlayer` from the path and duration, then applies `defaultPlaybackRate()`. I only want to change which concrete player gets built. The GStreamer player takes the same (path, duration) constructor, so the probe, the failure path and the rate setting all stay as they are. I am not adding a runtime switch between outputs. The Qt Multimedia player stays in the tree so the tests can build it directly, and that keeps it usable if we ever need to fall back.

The playback tests are fixed to whatever `open()` returns, so they need to run against each output built directly. Each case should check three behaviours: playing `short.wav` and `short.m4a` to the end without a sound server, starting from a time set before play, and seeking while playing with stop keeping the position. Each output should also be shown to have loaded its own library. For Qt Multimedia that is `libgstreamermediaplugin`. For GStreamer it is `libgstaudiofx`, which is probably where the rate-changing element lives. Neither output should load `libffmpegmediaplugin`.